A download from a server that sends a byte now and then never ends. The stall time-out only counts time since the last byte, so a trickle of data keeps resetting it. The transfer can hang for hours and holds up every download queued behind it. A transfer that stays far below a useful speed over a long enough stretch should fail like a stalled one, so the queue moves on. The least speed and the stretch should be configurable, and it should be possible to turn the check off. Requests should also identify the application.

Today `transferURL` drives a curl easy handle in a polling loop. It keeps `lastReceivedAt` and `lastReceived` so it can give up when nothing has arrived for the stall time, measured from the last byte received or from the start. That catches a silent server but not a dripping one, because each byte restarts the clock. The request also sets no user agent. I want to send `ApplicationInfo::userAgent`, since some servers probably treat an anonymous request differently.

I will add a small `SpeedWindow` beside the loop. It holds samples of time and bytes received, oldest first, and takes at most one sample per `pollMs`, so the deque stays small. On each poll it drops front samples as long as the next sample is at or before the window start. Once a whole window has passed since the start, the oldest sample kept lies at or before that start, and the bytes since it cover at least the whole window. The check fails the transfer only once the oldest sample is at least a window old and the bytes since it, times 1000, are strictly fewer than `lowSpeedBytesPerSecond * lowSpeedWindowMs`. A fresh transfer therefore gets a full window before it is judged. Setting the speed to 0 switches the check off. The new fields live in `TransferTimeouts`, with defaults of 1024 bytes a second over 30000 ms.

Curl has its own low-speed options. I prefer to judge speed in the same loop that already judges stalls, for three reasons. The window can then be set in milliseconds, which tests want. A slow transfer leaves through the same `return false` path as a stalled one. And the check reads `transfer.received`, the count the loop already reports. I call it only while `running != 0`, so a transfer that has just completed is never failed for its final average.

A test should serve a dripping file with a short window, for example 2000 ms. It should check that the download fails and that the download queued behind it then runs, with a generous overall limit that only catches a hang. The existing silent-server time-out should still pass. Failures that a server signals only by status, such as 503 or 403 with an empty body, are worth pinning down too, since an empty body gives the transfer nothing else to go on.